Banks in the compressed SoundFont format (version 3, ".sf3", Ogg Vorbis samples) are rejected outright today: loading one returns nothing. They are common and much smaller than their version 2 equivalents, so they should load and play. A sample that cannot be decoded should be silenced and reported to the caller, not fail the whole bank.

Today the font data holds one PCM pool: `pcm`, an optional `pcmLow` for 24-bit, and `frameCount`. Every `SampleHeader` indexes frames in that pool through start, end and loop points. The layout reader refuses any major version other than 2. In version 3 a sample flagged compressed (type bit 0x10) is one Ogg Vorbis stream. Its start and end count bytes of smpl, and its loop points count decoded frames. So these samples cannot point into the pool. Each one needs its own decoded 16-bit buffer.

I add a `SampleCompressed` bit to the type enum. I give `SampleHeader` a `decodedFrames` pointer, null for pooled samples, with start set to 0 when it is used. The font gets `decodedStreams`, one buffer per distinct stream, and `loadWarnings`, so the engine can log each sample it silenced instead of rejecting the bank. This needs `<string>`. The voice then reads from `decodedFrames` without `pcmLow`, and its scale follows the kernel's own pointer. A test should build a compressed sine font written without pad bytes, and check that it plays and that a broken stream yields a warning.